When a host application hands us its own X11 window and later tears it down, our wrapper does not make sure that the requests it queued against that window have reached the server first. Its event selection is only flushed, and whatever SDL sends while our wrapper is destroyed may still sit in the client buffer. If the host destroys its window in that gap, the server can reject those requests for a window that no longer exists, and the failure surfaces later and somewhere unrelated. Wrapping and unwrapping a host window should leave nothing pending against it.

At the moment SelectEvents asks SDL for its window info and calls XSelectInput on info.info.x11.window, then only XFlush. Flushing hands the buffer to the socket but does not wait for the server, so a BadWindow caused by a host that has already destroyed its window would arrive asynchronously. The destructor calls SDL_DestroyWindow and does nothing more, even though SDL may still send requests about the foreign window. If the host destroys its window right after our wrapper goes away, those requests can reach the server too late. The error then comes back on SDL's connection at some arbitrary later point. It probably runs through whatever X error handler is installed, and that can be fatal or at least confusing.

My plan is to take the Display lookup out into a small helper that returns null when the subsystem is not X11. That lets both the constructor and the destructor reach the connection. In SelectEvents I select on the host handle we were given rather than on what SDL reports, since that handle is the window we mean, and I replace XFlush with XSync(display, False) so the selection round-trips while the host window certainly exists. In the destructor I must fetch the display before SDL_DestroyWindow, because m_pWindow cannot be queried afterwards. I sync once it is destroyed, and skip the sync when no X11 display was found.

A test should wrap a host window, destroy the wrapper, then destroy the host window and sync its own connection, and expect no X error. The test display setup is being adjusted too. The driver assertion now reports SDL_GetError, and ExclusiveDisplay now opens its own connection, retrying for a while. Why it does this still needs a look, but it is probably so that the server is ready and stays up between tests.